Every male bust portrait gets the same neckwear today. The detective, the aristocrats, the working men in aprons and the top-hatted gentleman all wear an identical tie in a shade of their coat. Characters should get neckwear that fits them: cravats, bow ties, open collars, and tie colours chosen per character. That way each portrait reads as its own person at a glance.

BustStyle already describes a great deal per character: hats, hair, beards, highCollar, sash and an accent colour. Nothing in it describes what is at the throat, so the bust renderer probably draws one generic tie coloured from the coat. I am adding a small enum, Neck, with Tie, Bow, Cravat and Open values, plus a neck field that defaults to Tie. I am also adding a separate tie colour. I considered reusing accent for that colour, but accent already drives the ribbon, flower and sash. The chancellor, for one, needs a blue sash and a white cravat at the same time, so the two colours have to be separate.

I leave tie as an invalid QColor by default, meaning "derive a shade from the coat". That keeps unstyled characters looking exactly as they do now. Lloyd only needs a colour change and keeps his Tie. bustStyleFor then assigns neck styles per character: a cravat for Dor, open collars for the labourers, a bow for Viktor. The drawing code still needs a look. It has to branch on neck and test tie.isValid(), and it should probably skip the tie entirely for uniform or female styles. Tests should check that the default style yields Neck::Tie with an invalid colour, and that the named characters get the neck values and colours they were assigned.